Several test files each carry their own identical copy of a helper that runs a shell command and collects its output. We want one shared version that every test uses, so a fix or behaviour change applies everywhere at once and the copies cannot drift.

Right now this test file defines its own Shell inside an anonymous namespace. It popens the command, reads the output in 4096-byte chunks into a string, pcloses, and returns an empty string if popen fails. At least two other test files hold the same body word for word. A bench program is also being reworked to reuse shared camera-fleet setup, so this is part of a wider removal of copied test plumbing. I'll move the helper into a common header under the testutil namespace, next to the existing testutil::Pump. Then each file includes "common/Shell.h" and adds a using-declaration for testutil::Shell.

I chose the using-declaration over rewriting every call site to testutil::Shell. That keeps the call sites the same and the change small. Inside the anonymous namespace it still resolves unqualified Shell calls. The shared version should keep the current behaviour: empty output on popen failure, and the exit status ignored. Tests that parse ffprobe-style output then see no difference. I still need to check that the common header pulls in cstdio and string for itself, and that the test build's include path reaches common/. A quick check worth having is that Shell("echo hi") returns "hi\n".